The call count window keeps showing a function as "not counted" after a stop lets the debugger set its breakpoint again. It stays that way until something else refreshes the window. It also shows no change when the session ends. The window should pick up these changes by itself, so that it never shows a stale counted state.

Today Update rebuilds the rows from CallCountStore::Snapshot, and a function whose breakpoint isn't held is greyed with its count marked. Nothing asks for that rebuild when the breakpoint's held state changes, though. The debugger can take the breakpoint again at a stop, or drop it when the session ends, and the window only catches up when an update is requested from outside. The existing test works around this with an explicit RequestUpdate. I'll add a store query, CountingStates, that returns IsHeldNow for each breakpoint in store order under the store mutex. The window will keep the states it last displayed in m_shownStates. In AfterIdle it compares the two and requests an update on a mismatch, but only when the window IsReady and no update is already pending. I prefer this to polling Snapshot, which would also copy names and hit counts on every idle pass.

m_shownStates has to track the rows exactly. Update clears it and pushes count.counting for each row. When OnCellEdited adds a function, it appends true, on the assumption that an entry is only added while the debugger holds its breakpoint. That assumption is probably worth confirming against AddFunction. The test should drop the manual RequestUpdate. It should check that an idle pass with no change leaves no update pending. Then, after the stop and hit, one idle pass should notice the change and the next should show "1" in the default colour.